Building a source's branches at a given depth is slower than it needs to be. For every ray parameter, the leg from the surface down to the source searches again for the upper shell the source sits under. It also redoes the shell lookup and power-law eta evaluation for the partial shell between that top and the source. None of this depends on the ray. We want it worked out once per source and reused for every ray, so that depth-dependent times cost less. Travel times, distances and the turned/blocked outcomes must stay exactly as they are now.

Today TimesModel::above takes the source radius and, on every call, runs upper_bound over tops_ with std::greater to find j, the count of upper-shell tops at or above the source. It falls back to a full earth_.down from the surface when j is 0, or when j reaches tops_.size() and the source is below tops_.back(). Otherwise it adds the precomputed upper sums down to tops_[j - 1]. It then calls earth_.down from that top to the source. That call runs shell_at and computes the piece's end radii and their eta with std::pow. SourceTimes::knot calls above for every p of each phase pass that starts at the source or runs from the surface down to it, so the search and the pow calls repeat for each ray even though they depend only on the source radius and the wave.

I will split this into a step that runs once per source and a step that runs per ray. TimesModel gets a small record of where the source lies. It holds the radius, the index j (0 meaning the upper sums do not reach the source, which folds both fallback conditions into one), and for each of the two waves the piece of shell from tops_[j - 1] down to the source. LayeredEarth has to expose that piece with its end etas, plus a way to cross a precomputed piece for a given p. The cleanest route is to pull the per-shell body of down() into a shared helper, so down() and the new crossing use the same turned/blocked/add_piece logic and cannot drift apart. SourceTimes computes the record in its constructor and passes it to above. Caching inside above keyed on radius would also work, but it is clumsier and needs mutable state on a const model.

The crossing handles only one shell, so it relies on the source lying in the first shell below tops_[j - 1]. That should hold if tops_ are the upper shells' tops, but I need to check how tops_ is built. A source exactly at a top gives a zero-length piece, and the crossing must return an empty leg there. The piece record therefore needs a "no shell" marker. The fluid case, where S has eta_top 0, must still come out blocked. The case where p exceeds the piece's top eta must still be marked blocked, not turned, because that top is the leg's own top.

A test should compare the new above against earth_.down from tops_[j - 1] for a spread of p values and depths. The depths should include a source at the surface, one exactly on an upper top, one inside a shell, one below the last top, and one where S meets a fluid. The comparison should cover tau, distance, turned and blocked. It should also check that whole-branch travel times at several depths match what they were before.